The game's globals and free functions sit in the global namespace. Puzzle state, the word list, drawing, input handlers, rewards and the application class all share one flat scope. That risks clashes and hides which part of the game owns each name. Each area should live in its own named scope. The test helper, benchmarks and main should keep compiling and behaving the same.

Today this test helper header declares RunningApp with an accessor returning CTorvexApp& and holds a std::unique_ptr<CTorvexApp>. Both refer to the application class by its unqualified global name. The application class is moving into an app namespace, alongside board (thePuzzle, RebuildPuzzle, OnLButtonDown, OnMouseMove, DrawBackdrop), wordlist (theWordList, LoadWordList) and rewards (StartRewardFlight, OnTimer, kFallbackWaveId). Once that happens, the unqualified name here no longer resolves. I qualify it as app::CTorvexApp in both places rather than adding a using-directive in the header. A using-directive would leak into every test that includes it and undo the point of the split.

The same qualification has to go through the helper's source: resetProgramState, the RunningApp constructor and composedAfresh. It also applies to main and to every benchmark that touches the puzzle, the word list or the rewards. There is no new behaviour to test. The existing tests and benchmarks should build and pass unchanged, and that confirms nothing still depends on the old global names.